When I open a DICOM series, the patient's name and ID in the files are thrown away. Nothing in the loaded data says whose scan it is, so the views cannot show it and a saved scene cannot keep it. The name and ID should be kept on each loaded node. The whole scene should report one patient: the first node that has one. Raw DICOM person names such as "DOE^JANE^^^" should come out readable, as "DOE, JANE". Series without these tags must still load, simply with no patient.

Today the DICOM series reader gets an image into space. It refuses series it cannot place and names the broken file in its error. It never looks at the patient tags, so a node built through DataNodeFactory carries no trace of who was scanned. There is nothing the data manager, the multi-widget overlay or the scene writer could show or save.

I want the patient to live on the node as two string properties, with the patient id under a named constant. I would rather not keep a separate field on DataStorage. As node properties, the values travel wherever the node goes, including scene files, and never fall out of sync with what is loaded. The storage-level patient is then computed, not stored: the first node that has one. A storage whose first node is anonymous still reports the named one. A null storage reports an empty patient instead of crashing.

The readable-name conversion has a few edge cases to settle. The family name is followed by a comma. The given, middle, prefix and suffix components are joined by spaces. Empty trailing components are dropped, and a missing family name gives just "JOHN". Whitespace around each component is trimmed. Only the first representation group before "=" is kept, so ideographic or phonetic forms are left out. An empty input gives an empty result. For display text, a full patient reads "DOE, JANE, ID PAT-0042". An id alone gives "ID 12", and a name alone gives only the name.

Other parts have to change with this. The series-writing test helper needs patient name and id fields that it writes into the files. The scene writer probably needs a look, because character set ISO_IR 100 files hold Latin-1 bytes. Saved raw, those bytes could break parsing and lose the nodes after them. They have to be stored so they load back as UTF-8. The multi-widget would presumably draw the patient text in its overlay, and that needs its own test.

The tests should pin down several things. They load a named series and an anonymous one into one storage, anonymous first. They check that the anonymous node has no patient and that the storage reports the named one. The reported name is already readable and the combined text is exact. The raw id property is readable from the node under its constant. A separate table-driven test covers each person-name form listed above, plus the id-only and name-only texts.